The birth date box caps what it reads at eight characters in two places. A date the parser would accept, written in a longer form, gets rejected or reported as "too many digits". The length cap should be set in one place so it can be changed, and both checks should follow it.

In read_birth_input, the early accept path only runs when box_holds_text is true, the box is at most 8 long and 日期被接受 approves it. Later, a box longer than 8 is flagged too_many_digits. Both checks hard-code 8, so a longer entry that 日期被接受 would accept never reaches it. I want one named upper limit on box length, used by both the accept condition and the too_many_digits check, so they cannot drift apart. The too_few_digits check and the eight_digits test both compare against 8 and stay as they are, because those are about the page's eight-digit form, not the overall box length.

If the limit ends up above 8, the final else branch also gets lengths between 8 and the limit. Its comment assumes "digits only, eight of them", so I need to check what that branch does with such input. I also need to find out where else, probably in other files, the limit should be used.

A test should pin down three things. A written date longer than 8 but within the limit is accepted, or marked in_future when it is. An entry over the limit is too_many_digits. Entries of 8 and fewer characters behave as before.